When a registry value's name contains a line break, exporting the tree writes that break straight into the quoted name, which splits one entry across two lines and leaves the output malformed. Names holding line breaks should export as a single line with the break escaped.

In reg_format, a named value is written as a quoted string. Each character of v.name is copied in, with a backslash placed before '"' and '\\'. Every other character, including '\n', goes through unchanged. So a value named "Two\nlines" produces an entry whose quoted name ends on one line and continues on the next. The line-per-entry format can't carry that. I'll add a check at the top of the loop that writes the two characters backslash and 'n' for a newline and skips the normal copy. A newline can't use the existing "prefix a backslash" rule, because that would still emit the raw break. Carriage returns and other control characters are probably worth a look later. I'm leaving them alone here.

The test that checks values come back with their type and bytes takes a row with a newline in the name. It is a plat_reg_dword holding 2, stored as the bytes {2, 0, 0, 0}. The row should export exactly as "Two\nlines"=dword:00000002, with a literal backslash-n inside the quotes. That pins down that the escape happens and that the dword formatting is unaffected. Whatever reads this format back probably needs to turn \n into a newline again, and that side still needs checking.